The benchmark's bare quick_check baseline opens the database read-only with no custom collations. The schema names a "hanzi" collation, so SQLite cannot check those indexes the way the app does. The baseline should run the same check the app runs, so the comparison is fair.

The bareQuickCheck function times PRAGMA quick_check on a plain read-only sqlite3 handle. The schema declares a collation named "hanzi". The app's own connections probably register it. The raw handle in the benchmark does not. Without it, quick_check probably either fails or cannot verify the ordering of indexes that use that collation. In both cases the timing no longer measures the same work the health check does, so the baseline is misleading.

The fix is to register "hanzi" on the raw handle right after sqlite3_open_v2. I use sqlite3_create_collation_v2 with SQLITE_UTF8 and a small callback that forwards to NameOrder::compareUtf8. That way the comparison order is the one the app uses, not a copy that could drift from it. This means including core/NameOrder.h. I could open the file through the app's Db class instead, but that would add its setup cost to the measurement and defeat the purpose of a bare baseline. The callback takes the byte lengths SQLite passes in, not null-terminated strings. After the change, the ok result for the benchmark's filled data should come out true, as it does in the real check.